The large-file fault tests only exercise whatever worker count the loader picks for itself. With fixed batches of 2048 lines or 256 KiB, a test file may also fit in too few batches to keep several in flight. On a one-processor machine, or under a small worker count, the threaded path may never run. We want each of these tests to run deterministically three ways: with the reading on the caller alone, on one worker thread, and on three. The batches should be small enough that many are in flight. The guarantee that the first fault in the file is the one reported should then hold under every arrangement, on any machine.

Today the queue sizes its batches from file-scope constants: 2048 lines or 256 KiB of text. Its constructor takes a plain int of workers clamped between 0 and 7. load_data gets only a locale and an observer, so a caller cannot choose threads or batch sizes. The LargeFileFaults tests call load_file or load_data with defaults. The arrangement they exercise therefore depends on the machine, and probably also on how the default worker count is worked out. A file from many_batch_file(3) may be a handful of batches at those sizes, so the ordering across batches, which is what "first fault in the file" is about, is weakly tested.

The load context now carries a load_threads value with an optional worker count and the batch limits. The queue takes that value instead of an int. When workers is unset it falls back to default_workers(), and batch lines and bytes are floored at 1. The largest per-line copy is covered by a fixed room past the batch size, rather than room for the whole fixed batch. I would rather thread this through the public context than add a test-only hook. The benchmark also wants to sweep worker counts through the same path, and a defaulted member keeps existing callers unchanged.

In the test file, I turn the fixture into TestWithParam<int> and instantiate it with 0, 1 and 3, named "N_workers". A threads() helper builds {workers = GetParam(), batch_lines = 64, batch_bytes = 16 KiB}, and a small load() helper forwards to load_data with fake_locale and the observer. The fault case needs an observer where load_file supplied one before, so I pass a silent_load_observer. The replaced-texts case keeps its recording_observer. Three workers is the most worth testing, since the queue's cap on workers drops to 3.

Edge cases: smaller batches make the long-line fault case matter. A "#" line of 10,000 characters is far bigger than a 16 KiB batch's share per line. That works only because the buffer keeps room for one maximum-length line past the batch limit. I still need to confirm that 10,000 bytes is within staff_file_lines::max_line_length, and that the reader rejects longer lines before they reach batch::add. check_line_fits aborts if one ever does, rather than letting a longer line be copied past the buffer. A zero batch size from a caller is floored to 1, so a batch always holds at least one line.

The tests should pin down two things under every worker count. The error message names the earliest fault even when a later batch finishes first. The replaced-line-break warning counts all three texts and names the first one in file order. The queue tests switch to passing {.workers = n} so they keep compiling.